The logic that skips the three optional bit-shorts after a text's string (generation flags, horizontal alignment, vertical alignment) is written out twice: once when reading an attribute definition's prompt and once when deciding an attribute's kind. The two copies differ slightly in wording and comments. It should live in a single place so both readers stay in step, and so the R13/R14 "no data flags" rule is documented once. Behaviour must not change.

Right now TextDecoder<Common>::p_readPrompt and TextData::readAttributeKind each loop over kNoGeneration, kNoHorizontalAlignment and kNoVerticalAlignment, and skip a BS for every flag that is clear in the data flags. One copy reads text_.dataFlags directly and carries an inline comment about R13 and R14 having no data flags. The other first copies record.dataFlags into a local named absent. The logic is identical, but if the field order or the flag set ever changes, one copy could easily be missed. I'll pull the loop into a small free helper, skipAlignment(BitCursor&, uint8_t dataFlags), placed near skipR2KTextFields. Its comment will describe the layout and the R13/R14 case, where dataFlags is 0 and so all three BS fields are present. A free function fits better than a member: it needs only the cursor and the flags, and it is shared between TextDecoder and TextData.

Both call sites keep the same cursor position before and after. p_readPrompt still seeks to text_.afterTextBit first, and readAttributeKind still returns early for plain text or versions before AC1032. So the output should match bit for bit. There are no other callers to update unless the project repeats the loop elsewhere, which is worth a grep. Tests should cover attribute prompts and attribute kinds under data flags of 0, all set, and a mix, checking that the tag and the kind byte are read from the correct offset.